The plan view draws neither the path being captured nor the path or stored program that is running, and it does not show the safe-travel box either. Users should see on the plan the list they are editing, or the one running and how far it has got, along with the safe-travel limits.

Right now the main frame's runProgress only updates the status bar text, and the status bar's safe-travel note is refreshed directly with commands_.safeTravel().active() in OnCreate and after the safe-travel dialog closes. The plan view gets nothing: no path, no current line, no box. The interfaces need places to hook in. StageHost gains showRunList, and the capture host gains listChanged. So the frame needs to keep two lists: the capture window's (items plus computed path) and the run's path. The run's path wins while it is non-empty. Otherwise the capture path is shown.

I'll put the choice in one helper, showListOnPlan. It skips the redraw when the chosen path already equals the view's planPath, so a capture edit during a run doesn't reset the run's line. The capture list is reported on every button press, so I compare against captureItems_ and skip recomputing when nothing changed. Both safe-travel call sites go through a single showSafeTravel helper. It also hands the view an empty SafeTravel when the guard reports damaged(). Tests should cover these cases: the run list taking precedence over the capture list, the plan returning to the capture path after the run clears, closing the capture clearing the plan, and a damaged safe-travel file drawing no box.